The disk-sync path in SafeWrite has no tests, because a failing or interrupted sync cannot be triggered on purpose. The wanted outcome is to make sure a failed sync leaves the old file whole and tells the caller why, including when the disk is out of space, and that a sync interrupted by a signal is retried.

Today stage() calls a free function in the source file that flushes the file, with FlushFileBuffers on Windows, fdatasync on Linux and fsync elsewhere. It retries on EINTR and hands back an error text and a code. Since it always goes straight to the operating system, a test cannot make it fail with ENOSPC or return EINTR. So the fail() branch with the out-of-space code, and the retry loop, are never exercised.

I'll give SafeWrite a constructor parameter, a plain function pointer with fdatasync's contract (0, or -1 with errno set), defaulting to a public static syncToDisk. That keeps existing callers unchanged and avoids a virtual interface or a link-time seam. The EINTR loop moves into stage(). It clears errno before each call so a stale value is not misread. On Windows, syncToDisk reports failure as EIO so the contract holds there too. Tests should cover two cases. A sync that sets ENOSPC must make commit fail with outOfSpace() true and the old file intact. A sync that returns EINTR once must be retried and the commit must succeed.